The YUV 4:2:0 conversion code builds its coefficient set and its per-row descriptors with positional brace initialisers. Most of their fields are pointers of the same type (luma rows, U and V rows, near and far chroma rows, output), so swapping two of them still compiles and quietly corrupts colour or chroma placement. A reader also cannot tell which pointer goes where without opening the struct. Each value should be tied visibly to the field it fills, so that misordering is caught at compile time and the code reads on its own. The converted output must not change.

Right now `decodeCoefficientsFor` returns a `DecodeCoefficients` as five bare `fixed(...)` values. `toYuv420` fills a `RowPair` with seven positional values: two source scanlines, two luma destination rows, the U and V rows, and `width / 2`. `fromYuv420` passes `decodeRow` a braced list of luma, U near/far, V near/far, the RGBA output row and `width`. Correctness depends entirely on the list order matching the declaration order. Nothing checks it, because the top/bottom rows share a type, and so do the four chroma pointers. A swap of `uFar` and `vNear`, or of the `gu` and `gv` coefficients, would build without complaint.

I'll switch each of these to designated initialisers: `.y`, `.rv`, `.gu`, `.gv`, `.bu` for the coefficients; `.top`, `.bottom`, `.yTop`, `.yBottom`, `.u`, `.v`, `.pairs` for the row pair; `.luma`, `.uNear`, `.uFar`, `.vNear`, `.vFar`, `.out`, `.width` for the decode row. I could add constructors instead, or assign fields one by one on a default-constructed object. Constructors would still take positional arguments of the same type, so they solve nothing. Separate assignments lose the `const` on `rows` and make it easy to leave a field unset. Designated initialisers keep these as plain aggregates. That matters because `rows` and `coefficients` go by address into `imagefilter::simd::run<convertRowPair>`, and I'd rather not change what those structs are. The same treatment fits the `RowWalk` built in the rotation code, which has the same shape of problem, so I'll change it alongside.

Designated initialisers need C++20, which the project presumably already uses, and they must appear in declaration order. The compiler enforces that, which is the benefit. The names I use therefore have to match the struct declarations exactly and in sequence. I still need to confirm that the current positional order equals the declaration order. If it doesn't, there is a latent bug today, and the named form would surface it as a compile error rather than silently "fixing" behaviour. Any field I leave out would be value-initialised, so I'll name every one.

The values themselves stay exactly as they are: the same `fixed(...)` expressions, the same pointer arithmetic using `std::size_t` for the row offsets, and the same `width / 2` pair count. The near/far chroma row selection with `std::clamp` is untouched, so vertical chroma interpolation at the first and last rows behaves as before.

Since this is meant to be behaviour-neutral, a test should pin the exact bytes. Encoding a small non-square frame with distinct top and bottom rows and asymmetric U/V content through `toYuv420` should give the same planes as before. Decoding those planes through `fromYuv420` should give the same RGBA output, for each `YuvMatrix`. Test images where U and V differ clearly would expose any accidental swap of the chroma pointers or the `gu` and `gv` coefficients.